When launching an external program fails (the detached start returns false or gives no valid pid), shell_execute returns silently. Nobody can tell why a program didn't open. The maintainer should get a warning on standard error naming the program and the reason, without bothering the user.

Today shell_execute builds a QProcess, sets the working directory and environment, and calls startDetached with a pid out-parameter. If that returns false or the pid is not positive, it simply returns. Nothing records that the program was never tracked in g_started, and nothing records why. The failure is swallowed. The QProcess still holds the details I need, in program() and errorString(). I'll emit a warning through the shared program_log category from common/events/diagnostics.h, the same way the listen socket and FTP connect failures are reported. I use noquote so the path isn't wrapped in quotes. The message follows the same "cannot start <program> - <reason>" shape.

The early return stays. Only the warning is new, and the user-facing behaviour doesn't change. One edge case is a successful start that reports a pid of 0 or less. In that case errorString() is probably just Qt's generic "unknown error", which is acceptable. A test could install a message handler, launch a nonexistent executable, and check for exactly one warning in the category that starts with "cannot start".